The code that picks the UI language from the platform's preferred-language list keeps its own private copy of Unicode White_Space trimming, including a hand-written UTF-8 decoder. The project already has a shared place for this logic, so the same rules exist twice and could drift apart. I want this code to use the project's common trimming behaviour, with no change to which languages are picked. I also want the file's includes to match what it actually uses, since it relies on std::optional without including it directly.

Right now `language_of_line` begins by calling a local `trim_white_space`. That function walks code points from both ends of the line and drops any that `is_white_space` accepts. `is_white_space` tests the 25 Unicode White_Space code points: 0x09–0x0D, the space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Underneath it sit three small helpers, `sequence_length`, `decode_at` and `last_code_point_start`, all of which assume the text is valid UTF-8. After trimming, the function strips trailing commas and surrounding quotes, so the trim has to run first.

That local set is a second copy of a rule the project already keeps in core/unicode_space.h. I'll include that header and call `trim_unicode_whitespace` instead, then delete the whole local block. Before deleting, I still need to confirm that the shared function trims from both ends, treats exactly the same code points as whitespace and returns a view into the same buffer. If it used a narrower set, such as ASCII only, or worked on bytes, a line padded with U+3000 or U+00A0 would stop resolving to its language. The local decoder also assumes valid UTF-8. If the text reaching `language_of_line` can be invalid, the shared helper's handling of that case needs checking too. The call passes and receives a `std::string_view`, so nothing else in the function should need to change.

Once the local helpers are gone, nothing in the file probably uses `<cstdint>` any more. The file does use `std::optional` as the return type of `language_of_line` but never includes `<optional>`, so it only builds through some indirect include. I'll swap one include for the other. The header comment describing the selection rules stays accurate, since the behaviour is meant to be unchanged.

Tests should pin down that behaviour through the language-selection entry point. Leading and trailing ASCII whitespace should be trimmed, and so should U+00A0, U+0085, U+3000 and U+2028. A line made only of whitespace should count as having no language, so the next usable line is picked. Characters that are not White_Space, such as U+200B or U+FEFF, should stay in place, which likely means that line does not yield a usable language. Whitespace inside the quotes or before a trailing comma should behave exactly as it does today.